The shared benchmark helpers for the document editors only fit the outgoing editors. Party and article lists are always customers and articles. Deletion always targets the outgoing headers table. Saving always builds a new outgoing document. Opening a stored document exists only inside one benchmark, with the outgoing header view and line columns built in. I want to benchmark the incoming-document editor the same way: open, save and open-a-stored-document, each by the program and as plain SQL, each checked against plain SQL. That needs the shared helpers to fit it. The existing outgoing benchmarks must keep working unchanged.

Today the helper header describes what the outgoing editors share. editore_aperto_sql runs the editor's combo queries and then pages CLIENTI_SQL and ARTICOLI_SQL. stessi_elenchi compares the editor's List3 and List4 models against those same two queries. elimina_documento deletes from elementi_fatturati, fatture_uscita and elementi. programma_salva builds the document itself through nuovo_documento, riempi_buffer and carica_elementi. The open-a-stored-document plain SQL is written out inline in sql_apri. It reads the header from v_fatture_uscita, copies the lines with totale_imponibile_riga into elementi, reads them joined to articoli, then sums totale_imponibile_riga for the totals. programma_apri also sits in that one benchmark file.

The incoming editor differs in exactly these places. Its party list is not customers. Its headers live in another table. Its buffer rows carry no net amount: con_totale_riga() is false, per the EditoreDocumento notes. It proposes no number and keeps the party at reset, so the outgoing "new document" recipe doesn't fit it.

For the lists, I add two optional SQL strings to editore_aperto_sql and stessi_elenchi, with nullptr falling back to CLIENTI_SQL and ARTICOLI_SQL. That keeps every existing call untouched. For deletion, I add a headers-table parameter defaulting to "fatture_uscita". Binding a table name isn't possible, so I concatenate it, with a note that it is always one of the program's own names. While there, I delete the key's row from documenti_aperti too. An editor that opens or saves a document probably registers its key as open. If that row is left behind, later iterations or the next benchmark could see the key as busy. This still needs a check against how the editor claims keys.

For the save, I turn programma_salva into a version taking a std::function that readies the document untimed and returns its key, plus the headers table. The old (tipo, righe) overload becomes a thin wrapper passing the current recipe. The incoming benchmark can then supply its own preparation. I prefer a callback over more flags because the incoming preparation differs in several steps, not one.

For opening, I lift the inline SQL into apri_documento_sql(chiave, id_numero, testata, con_totale_riga). The header SELECT is passed in. The flag decides whether totale_imponibile_riga is copied with the lines and summed for the totals. For the incoming case the totals have to come from the other stored columns instead; I'll work that out carefully so it matches what the editor computes. programma_apri moves into the shared helpers, taking the editor, id_numero and key. It sets id_numero_passato, calls aggiorna_fattura each iteration, and skips with an error if id_fattura_corrente isn't the key. The outgoing file keeps a wrapper, programma_apri_50, that also closes the editor afterwards. sql_apri shrinks to a call.

On testing: the outgoing apri_50, salva_50 and opening benchmarks must report the same work as before, with no skip errors. For the incoming editor, stessi_elenchi with its own queries must pass. After a save and delete, no rows may remain for the key in elementi_fatturati, the incoming headers table, elementi or documenti_aperti. Opening a stored incoming document must leave the expected key current.